The test that checks requests never wait for a library scan only talks to the LibrarySource directly. It proves the source hands back an empty library while its first scan is stuck, but it never shows that a real HTTP request to the server's music library endpoint gets that answer at once. A regression in how the server wires up or serves the library could slip through. The test should drive the whole server over HTTP while a scan is held open, and it should prove both the immediate empty answer and the later full one.

Right now requests_never_wait_for_a_scan builds a LibrarySource with the Reader's options, starts it, and waits until the reader is held on a file. It then reads source.current()->body and expects "[]". After the hold is released it calls wait_for_first_scan and checks for three tracks. That covers the source, but not the path a client actually takes. TavrinServer::bind builds its own LibraryOptions from its config, and a test has no way to inject the blocking Reader into it. So I need a hook: ServerConfig gets a read_tags function returning an optional AudioInfo for a path, empty by default, meaning TagLib. In bind I copy it into library.read_tags only when it is set, so normal runs are unaffected.

I prefer this to exposing the server's internal LibrarySource to the test, because the point is to go through the HTTP layer. The test binds on port 0, checks that the returned port is positive and prints the error if not, runs serve() on a std::thread, and uses an httplib::Client with a read timeout of 30. It needs a separate data directory because the tag cache lives in the accounts database under data_dir. Both directories go through canonical.

The test has to pin down several things. After held reports ready within WAIT, GET /music/library must return 200 with body "[]" while the scan is still blocked. After release, the server has no wait_for_first_scan, so I poll with QTRY_VERIFY_WITH_TIMEOUT until the body is no longer "[]", then check for three tracks. The test stops the server and joins the thread at the end. If an early check fails, the test returns while the thread still runs, and that probably needs attention.